Export This Branch in the tree's context menu runs the whole export synchronously on the UI thread. There is no progress dialog and no way to cancel, and the window does not repaint until the export ends. It should behave like File > Export: progress, Cancel, and a live window.

Today CTreeActions::ExportBranch builds a MessageBoxExportUser and calls ExportSubtree, which runs the ExportEngine right there and returns the summary that ShowFinished reports. File > Export already runs the engine on a thread of its own behind the progress dialog, so the branch export is the odd one out. I could hand ExportSubtree a progress callback, but that would duplicate the threading the frame's export already has. The cleaner route is to make the core compute only the options. SubtreeOptions(item, folder) keeps the canonical-path handling, including the trailing-separator fallback the engine refuses with the write message. Both exports then run as an ExportJob through the shared runner, RunExportJob with frame_.Context() and the chosen folder for Open Folder.

The message-box user becomes ExportBoxes, which answers job questions rather than implementing ExportUser. WriteItemForDrag loses ExportSubtree, so it now takes a JobContext whose Cancelled() stops the export and leaves what was written in place. The header comment here has to say that the branch export runs as a job behind the progress dialog with its Cancel, and name SubtreeOptions instead of ExportSubtree. Tests should check that SubtreeOptions sets subtree and the canonical destination, that a missing folder still counts as a write failure, and that a cancelled drag export keeps the files already written.